Two statements in the SfxWindow test file do not match the project's automatic code formatting. One is the call that starts the Xvfb virtual display and the other is the xdotool window search. Because of this, the formatter check flags the file. Reformat these two statements so the file passes formatting, and leave their behaviour unchanged.

The VirtualDisplay constructor calls Start with a long argument list for Xvfb. Right now the final "tcp" element of the initializer list sits on its own continuation line, and the "" and true arguments are aligned under the opening brace. The RunProgram call that runs "timeout 20 xdotool search --sync --name" with "^Window test " is written on one line that is probably longer than the configured column limit. Both look hand-wrapped, or the formatter settings changed after they were written. Either way, running clang-format on the file would rewrite them.

I will let the formatter's layout decide. Start's arguments move to a new line after the open parenthesis, with the whole brace list and "" on one line and true wrapping after it. The found declaration breaks after the equals sign. I am not hand-picking a style of my own, because the next formatter run would undo it. These are whitespace-only edits, so the arguments, their order, the pipe handling and the test's assertions stay the same. No new test is needed. The existing SfxWindow test and the format check in CI cover it, and the rest of the file probably already conforms, but I should still run the formatter over the whole file to confirm.